The writer status command prints the writer's firmware update advisory every time the connected writer reports one. It does this whether or not a newer firmware version is actually published, and it ignores the user's update-reminder setting. Users who have switched the reminder off still get the message, and users whose writer is already current see a misleading prompt. The status command should show the notice only when the reminder is enabled and the published firmware is newer than the writer's. It should do this without stalling the status output for long.

Today Status sets link.onFirmwareNotice to a lambda that writes the notice straight to std::cout, and then calls RefreshWriterInfo. Whenever the writer raises the advisory, the text goes out unconditionally. Status receives only the WriterLink, so it can see neither the session settings nor the install path. That is why it cannot honour settings.cfg.fwUpdateNotice or find out which version is published.

I want the callback to gate on session.settings.cfg.fwUpdateNotice being nonzero. When it is, the callback hands the notice and link.state().firmwareVersion to a WriterNoticeCheck. That check is built from LoadWebServerSetting on ctx.install, and it prints through the same cout lambda, but only when the published version is newer. The fetch runs in the background, but QueryStorage still waits behind it until the wait below ends. After RefreshWriterInfo I wait for the check, bounded by kNoticeShutdownWait cast to milliseconds. That way a slow or unreachable server cannot hang the command, and the notice is not lost when the process exits. Status therefore needs ctx and the session, and CmdWriter passes both; the session is already open there. The callback captures by reference, which works because the check and link outlive RefreshWriterInfo within Status. I should still look at how WriterNoticeCheck behaves if Wait runs when Start was never called, and at what its destructor does if the wait times out.

Tests should cover three cases. With the reminder off, nothing is printed. With the reminder on and a published version no newer than the writer's, nothing is printed either. With a newer published version, the notice is printed exactly once, before the storage output. A test should also confirm that an unresponsive server delays status by no more than the bounded wait.